Today the command-line grammar of orvo-rtdctl cannot be exercised on its own. The parser, its help, did-you-mean and dispatch are tied to the tool's single global command table. They also lean on per-command knowledge kept outside that table, namely the --json document's shape and whether a command only looks at the working folder. Because of this, the grammar can only be tested through the real commands. The grammar should instead run over any table of commands and options, so that it can be pinned down in-process against a small table of its own. Each command's table entry should carry what is known about it.

Right now `run` calls `parseCommandLine(words)`, `printHelp(out, line.command, json)` and builds an `Invocation` without knowing which table it works over. All of them reach through `globalOptions()` and `commands()` to the tool's one table. The shape of a failure's --json document comes from `shaped(command, all, ...)`, which is keyed on a bare bool. Root's switch to a folder's owner depends on a free function, `looksAtTheFolder(line)`. This means two facts about a command live outside its table entry: what its document looks like and whether it only looks. So a test table can't express them, and the grammar can't be driven without dragging in every real command.

The plan has three parts. First, the header gets a `CommandTable` value holding `globalOptions`, `commands` and `find`. Second, `parseCommandLine`, `unknownCommand` and `helpText` take that table, and the `Grammar` class holds a reference to it instead of calling the free functions. Third, `Command` gets two optional hooks. `shape` returns the document's keys, or an array, for the line given, or none for streamed output. `onlyLooks` says whether the line merely looks. Both default to nullptr, so a test table can leave them out, and the new grammar test relies on exactly that.

I could keep the free functions and add table-taking overloads. That would leave two ways in, though, and nothing would stop the parser from quietly reading the global table again. So `run` fetches `commandTable()` once and threads it through the parse, the help and the `Invocation`. `run` then asks `command.onlyLooks` directly and checks for nullptr first, because a command without the hook acts rather than looks.

`shaped` now takes the parsed line instead of a bool, since status --all has its own shape and other commands may key on other options. The edge case is a usage error. There, no line was parsed, but the caller still wants the document shape it asked for. In `usage` I'll build a partial `ParsedLine` from `error.command` and, when `asksForAll` saw --all, set `given["all"]` to `{""}`. That matches how a flag without a value is recorded, so the shape comes out as close to the request as the words allow.

Other code still has to move over. The command table's definitions, `shaped`, `printHelp`, the `Invocation` constructor and the existing tests need a look. The new grammar test over a tiny table should pin down several things: options before and after the command, repeated -C, values given with and without '=', a left-out optional value falling back to its default, and "--" ending the options. It should also pin the exact refusal texts, such as did-you-mean, a value an option's `refuse` hook rejects, a missing value, a value on a flag, and a surplus operand.